The embedded server cannot register or drop extended procedures, so the DMO test for extended stored procedures is skipped. Registering one through sp_addextendedproc should work. It should then show up in master's procedure collection as the extended type, with its library name kept, visible through scripting and sp_helpextendedproc. Removing it should unregister it. Without this, extended procedures cannot be managed through DMO.

Today the system procedure dispatcher knows sp_helpextendedproc but not sp_addextendedproc or sp_dropextendedproc. sp_helpextendedproc reports every 'X ' object with a hard-coded 'xplog70.dll', so there is nowhere to keep a real library name. Exec resolves only 'P ' objects, so a registered extended name would not even be found. I will add the two system procedures and have them work on master whatever the current database is. The add refuses to run inside a transaction, rejects a name that is empty, unparsable, database-qualified or owned by anyone but dbo, and rejects a name already in use. It stores the DLL as the object's text, because that is the server's own layout. sp_helpextendedproc then reads the text and falls back to xplog70.dll for built-ins like xp_cmdshell. No library can actually be loaded here, so exec resolves 'X ' too and then raises the missing-DLL error 17750 instead of running anything.

On the DMO side, the procedure object's default drop would issue an ordinary procedure drop. For the extended type it has to drop through sp_dropextendedproc with the quoted qualified name. The test registers 'xp_dmo probe', with a space to exercise quoting. It checks that the type is SQLDMOProc_Extended with bit 2 set, and that xp_cmdshell is also extended. It checks that the script carries 'dmoprobe.dll', that the script recreates the procedure, and that sp_helpextendedproc returns exactly one row naming the DLL. Finally it checks that Remove leaves zero rows.